The cost-month actions (calculate next month, delete the last calculation, month-end close and reopen) ask the operator a question and then act on what they read before asking. If another program changes the cost months while the question is open, the action goes ahead anyway. A month can be costed twice, an older month can be deleted after a later one was costed, and a close or reopen can be applied to a row that has already changed, with a log line written regardless. Each action should check again when it acts, refuse with a clear message, and change nothing. Closing a month whose end date is still in the future should also be refused.

Each of the three routines reads the cost months, asks a question, and then writes from what it read before the question. `CalcNextMonthAsked` computes `p` from the next cost period, asks, and then runs `CalcCost` and inserts a `cbcalc` row for `p.S`. It never checks whether that month has meanwhile been costed by someone else. `DeleteLastCostMonthAsked` remembers the pid of the newest row and then deletes by that pid, guarded only by the endflag. If another program has inserted a later month in between, it deletes a month that is no longer the last one. `MonthEndAsked` updates `endflag` by `row.pid` with no condition and writes the log line even when the row has gone or already holds that flag.

The cause is that nothing serialises these actions between programs, and nothing re-reads the data inside the transaction. I can't rely on `Db::lockRow`. It only locks a row that already exists, and the dangerous case for calculation and deletion is a new row being inserted. That calls for a table-level hold on `cbcalc`, so I'm adding `Db::holdTables` with a Shared and an Exclusive mode. On PostgreSQL it becomes `lock table … in share mode` or `share row exclusive mode`. On SQLite it does nothing, because only one writer gets in at a time. `HoldDocuments` already issues the same share lock by hand on `djm, djd`, so it can switch to the new call. A small `HoldCostMonths` wrapper with a Check and a Change variant keeps the cost-month callers uniform. All three actions take Change, so two programs cannot both pass the recheck and then write.

Under the hold, each action re-reads what it needs. Calculation compares `NextCostPeriod().S` with `p.S` and skips everything if they differ. Deletion re-reads `CostMonths()` and refuses if the last row's pid differs, or if that row is now closed, using the existing "本月份已结账，不能删除！" text for the second case. Month end re-picks its row with `MonthEndRow`. It requires the same pid, and it also puts the endflag it just read into the update's where clause, insisting on exactly one updated row. Only then does it log and commit. When an action refuses, it commits nothing, and the message is shown after the transaction has ended, so no other program waits on the hold while a dialog is open. Each refusal returns `Refused`, not `Done`. The messages name the year and month and the action that was not carried out, for example "…已被其他用户改动，没有删除".

Deletion now reads through `CostMonths()` rather than its own query, so the same row type and `pid` serve both the first read and the recheck. I need to confirm that `CostMonths()` returns the rows in pid order, since I take `last()` as the newest.

Separately, closing should be refused up front, before the question, when the month's `edate` is after today. If `edate` does not parse, I let the close through rather than block it on bad data. The message gives the end date's month and day.

Tests should run on every engine, with a prompt that answers Yes and runs another connection's statement during the question. The cases are:
- close after the month was deleted
- close after it was already closed
- reopen after it was already reopened
- calculation after the month was costed
- deletion after a later month was costed
- deletion after the month was closed

Each should check the exact message and the resulting `cbcalc` rows. That means no duplicate month, no deleted month and no flipped flag.